Plug-in pages shown in the HTML page pane cannot reach the tool's automation object, so a plug-in's own HTML cannot script the configuration tool the way it should. Only pages loaded from the plug-in's own folder should get that object; pages the plug-in's pages navigate away to should not keep it. Separately, a plug-in that asks for its documents to open in an external application currently has them shown in the embedded browser. Instead, the file should open in the desktop's associated program, with a short note in the pane asking the user to keep the tool running.

Today CHtmlPage builds its browser lazily in EnsureView. It installs a CHtmlWebPage that catches module links and element clicks, and LoadAddress always loads the address into the embedded view and waits on an event loop until the document completes. CPagePane::MakeView makes a CHtmlPage for any CHtmlModule and never distinguishes plug-in modules. So nothing publishes an automation object to plug-in pages, and nothing honours a module's wish, via ExternalApp(), to open its document outside the tool.

To publish the object only to the plug-in's own pages, the page needs to know the plug-in's folder before the browser is created. Whatever publishes the object also has to hear about every main-frame navigation before it loads, so it can decide whether the next document is still inside that folder. I'll add a navigation callback to CHtmlWebPage. It fires from acceptNavigationRequest only when the base class actually accepts and the navigation is in the main frame. Subframe navigations don't change the top document, so they shouldn't move the gate. Module links are cancelled before this point and never fire the callback. Non-browser schemes that aren't user clicks are rejected and don't fire it either. MakeView sets the folder from the plug-in's owner, only when an owner exists. EnsureView creates the gate only when the folder is non-empty, and that lets ScriptObjectGate() stay null otherwise. The gate holds a module pointer, so ModuleDestroyed has to forward to it as well as clearing m_module. The gate itself lives in ConfigToolChannel and still needs writing or a check there.

Why hand off to the desktop rather than keep loading in the view? A module asking for an external app means the embedded browser isn't the right viewer. In OpenExternally I accept only addresses that resolve to an existing local file, through QUrl::fromUserInput and QFileInfo::isFile. Anything else, or a failed QDesktopServices::openUrl, leaves the view on about:blank rather than loading the address internally. If the module's ShownAddress() already equals the address, I skip writing the placeholder HTML. Otherwise the view gets a short note telling the user the file is open externally and to keep the tool running. This path returns early, so the wait loop and m_documentComplete handling are not touched. Whether DocumentComplete behaves sensibly afterwards probably needs a look.

The edge cases are a module destroyed while the gate is still alive, a plug-in without an owner, and navigation out of the folder and back. For that last one the gate has to withdraw the object and then grant it again. Non-file URLs for external apps fall to about:blank.

Tests should pin down several things. A plug-in page from its folder gets the object and a page outside it does not. Non-plug-in HTML modules have no gate. Subframe and rejected navigations do not notify. An ExternalApp module with a missing file ends on about:blank, and with a real file shows the note, unless that address is already shown.